The automatic loop search needs its contract pinned down by a test. Results should be ordered from best to worst by the quality rating of their seam cost. No loop may start at sample 0, since such a loop cannot be stored in the bank. A wave with no sample rate should produce no loop at all, not an error or garbage. Without a test, retuning the search could quietly break any of these.

The loop finder is being retuned. The sustained-part constants are going away, kSlidLengths and the long rank windows change, and a loudness rule now ranks quiet loops after loud ones. Because of that, the order AutoLoops returns can no longer be just raw cost. Callers and the UI read the first result as the best, so what I want to hold is this: each successive loop has a SeamQualityOf no better than the one before, and Rank never decreases. Also, Start is never 0, because the new finder throws kLoopFromZeroNotInBank for a zero start. And every loop is at least kShortestLoopSamples long. A rate of 0 is the other edge. Times in ms turn into samples through the rate, so with no rate there is nothing to measure. AutoLoops and AutoLoopEnds should probably return empty there rather than divide by zero.

For the test I use a noisy tone, scaled down and offset by 12000 so it sits well away from silence and near-ties in cost are likely. I turn off FindSustainedPart and ask for 3 loops. Then I check the ordering pairwise, and check the two zero-rate calls.